Each multipole kernel returns the energy and gradient of the tapered energy S(R)·U, but only the second derivatives of the untapered U. The pair batch is meant to turn those into the second derivatives of S·U for pairs inside the multipole taper window. Nothing checks that step for every kernel with full sets to rank 4. A wrong S' or S'' term would therefore go unnoticed in Hessians near the cut-off. I want a test over all seven kernels, for pairs below, inside, at the end of and beyond the window, that pins this behaviour.

The kernels (chdi, chquad, diquad, octch, octdi, chhex, qudqud) taper V0 and GRAD themselves when the taper is on, but leave SEC as the second derivatives of U. The batch's second-derivative step, taper_second_derivatives, takes RR, V0, GRAD and SEC and applies the product rule in place. This test file checks the kernels' own derivatives and sums, so it is the natural place to check the combination. It needs the pair batch header for the step.

I compare SEC after the step in two ways. First, run check_derivatives on a wrapper KernelCall that calls the kernel and then the step when order ≥ 2, at tolerance 1e-6. That confirms SEC matches central differences of the tapered gradient. Differences alone are loose, though. So I also evaluate the same batch with regcut.taper set to kFalse to get the bare results. From them I form the exact expectation. In packed SEC order, (1,1) is S·SEC + S''U/R² + 2S'·GRAD(1)/R, (1,u) is S·SEC + S'·GRAD(u)/R, and (u,w) is just S·SEC. Here GRAD(1) is R⁻¹U_R and U is the bare V0. With the cubic taper written in x = (R − R2)/(R1 − R2), S is 3x² − 2x³, S' is 6x(1 − x)/(R1 − R2) and S'' is (6 − 12x)/(R1 − R2)². Checking against this at a relative 1e-12 separates the step's algebra from the kernels' accuracy. It catches a dropped factor of 2 or a missing 1/R that differences at 1e-6 might blur.

For the geometry I use the window 1.8 to 3.0 and six pairs from random_vars between 1.9 and 2.9. I scale the first seven variables of the first two pairs so their distances become 1.5 and 1.7, below the window. Both sites get complete random sets to rank 4, so every multipole class of each kernel contributes. Below R1, S is 1 and S' and S'' are 0. There I ask for exact equality with the bare SEC, which also checks that the step leaves those pairs alone.

The awkward edge is the window's end. At R = R2, S and S' vanish but S'' does not. The step can only recover U as V0/S, so it cannot form S''U/R² there. The cubic taper's S'' also jumps at R2, so the second derivative at that single point has no unique value. I put one pair exactly at R2 and one at R2 + 0.2 and record that V0, GRAD and SEC are all exactly zero for both. That pins the present behaviour at and beyond the cut-off rather than leaving it unspecified.

I use a fixed mt19937 seed and a per-kernel seed counter so the failures are reproducible. A SCOPED_TRACE with the kernel name, plus pair and SEC position in every SEC comparison's message, makes a failure point straight at the wrong entry. I also extend the file's header comment to say it now covers the tapered second derivatives for every kernel.

Elsewhere, the charge–dipole field tests and the damped-field kernel's signature are changing. The damped-field kernel now takes the permanent sets and returns an energy. The chdi fields are now S times the bare gradients. That does not touch SEC or the step, so this test should not depend on it. I still need to check that call_chdi and the other callers in the fixture match whatever kernel signatures the fixture expects now.